The wave output plays an XmPlayer, which bundles the loaded module with its running song state. So one loaded song can play on only one engine at a time: starting it on a second engine silently stops it on the first. Each engine should instead play a shared, read-only module and keep its own song state, so that any number of engines can play the same module at once. Opening a device should no longer fail just because the file callbacks are not installed. The output thread should also keep the ring rendered on a busy machine.

Today the output state keeps a raw XmPlayer pointer, `current`, and that player records which engine plays it in `playingIn`. When `startPlayback` finds the player already running on another engine, it stops it there through `stopWherePlaying`. It then calls `resetSong(engine, player)`, and every chunk goes through `renderFrames(engine, out.current, ...)`. Both engines would write one player's position, speed and channels, so the code has to keep a song on a single engine. `stopPlayback` takes the player only to check it for null; it clears `playingIn` through `out.current`. `openWaveDevice` also refuses to open a device when `fileCallbacksInstalled()` is false, even though a device has nothing to do with reading files.

The module header now says that the loader hands out a `std::shared_ptr<const XmModule>` that nothing writes afterwards, and that the running song state belongs to the engine. I will follow that here. `startPlayback` takes the shared pointer and rejects null. It stops the engine's own playback, then hands the module to the engine through `startSong`, which I assume sets `engine.module` and resets the song state; that still needs a look in the engine code. The output state tracks only a `playing` flag. `renderFrames` no longer needs a player argument because the engine holds everything it needs.

The cross-engine handoff goes away entirely, along with `stopWherePlaying` and the `playingIn` bookkeeping. I could have kept a pointer in the output state and handled ownership with a shared player. But per-engine state is the only approach that lets two engines play one module at once without locks, and the thread comment already depends on the output thread being the only writer while it runs. `stopPlayback` becomes a void function of the engine alone, and calling it a second time still does nothing more. `closeWaveDevice` checks `out.playing` instead of `current`. `currentPlayer` is replaced by `playingModule`, which returns `engine.module.get()` only while `playing` is true.

There are a few edge cases. If the mix allocation fails, `playing` goes back to false. The engine may still hold the module that `startSong` gave it, but `playingModule` reports null, which matches the fact that nothing plays. `renderChunk` now checks `!out.playing` where it used to check for a null `current`. Removing the callbacks check from `openWaveDevice` means the header comment must drop that failure case. The include of `xm_file.h` also goes, and `<utility>` is added for `std::move`.

The output thread gets one more thing. On a loaded machine it can fall behind while the device keeps playing the old ring contents. Right after it starts, it asks `platform::current().raiseThreadPriority` for the highest priority the platform grants, gets a description back in a 96-byte buffer, and logs it through `logPrint(logFile, ...)`. I still need to check that the platform layer offers this call and always writes a terminated string into the buffer, and that the logger is usable from that thread. The call happens before the first poll, so `startPlayback` still waits on `pollSeen` as before. Callers such as the command-line tool, which used to own a `Module` wrapper around the player and install the memory-file callbacks, now hold a `ModulePtr` and pass it straight in.

Tests should cover the following. Two engines play the same module at the same time, and each keeps its own position. `startPlayback` returns false for a null module and for an engine with no open device. `playingModule` is non-null while playing and null after `stopPlayback`, after a second stop, and after `closeWaveDevice`. A device opens without any file callbacks installed. The module outlives a caller that drops its pointer while an engine still plays it.